Several picture readers each carry their own private copy of little-endian 16- and 32-bit byte readers, and the picture view loader has yet another inline variant. I want one shared definition used everywhere. The duplicates invite subtle divergence, such as sign or shift mistakes, in byte-parsing code.

In TqbxPictureView::LoadFromData a local lambda, word, assembles two bytes into an unsigned value. The 32-bit length in the 8-byte header is built by hand as word(4) | word(6) << 16 and compared against data.size() - 8. The metafile-size and format-detection code, the icon decoder and the bitmap reader each define their own anonymous-namespace U16 and U32. The bitmap reader also has Put16 and Put32 writers. I will move these into one base header and have every site include it. I am not adding yet another local helper, because the duplication is exactly what is wrong.

The shared readers must keep the old semantics: bytes are cast to unsigned char before shifting, and the 32-bit result is unsigned. That keeps the header-length comparison and the later int32 and int16 casts unchanged. The readers need not check bounds themselves, because every caller checks the size first, for example data.size() >= 8. The bitmap writers' new home probably needs a look too. A test should strip a valid header whose bytes include 0x80 or above, keep the data when the length does not match, and round-trip known values.